Reading the texts of a dataset in the forked check server runs under the same fixed CPU and wall-clock limits as the walk of a file. A large, sound text dataset can therefore be cut off just for being big. A damaged file whose read loops inside the library should still end quickly. The limits on a read of texts should scale with the size of the file.

Today, `read_texts` calls `prepare`, which sets RLIMIT_CPU to the constant `cpu_seconds` (20), the same as a walk. The parent forks it with `hdf5_check_seconds` as the wall limit, and the client waits `check_time_limit` plus a margin. None of these depends on the file, even though a sound read moves no more than the file's bytes. I will add two functions next to `texts_payload_limit`. The CPU budget is a 2-second base plus one second per 2 MiB of file, capped at a day so the arithmetic cannot overflow. The wall budget is four times that CPU budget plus 10 seconds, because a busy machine stretches wall time.

Keeping these in the shared texts module means the server and the client compute the same numbers from the same file size. The file size is 0 when `stat` fails, which gives the base budget. `prepare` needs to take the CPU limit as a parameter. The client's `ask_texts` needs the wall limit passed in. Tests should check that a size of 0 gives 2 and 18 seconds, that the budget grows linearly in 2 MiB steps, and that very large sizes are capped without overflowing the unsigned result.